The font download progress is a problem when stderr is not a terminal. Into a log file or a pipe it writes one line for every block, which floods logs from cron jobs and scripts. There is also no way to silence it: with the new global -q option, the download should print no progress at all. Off a terminal, one line when the download starts and one when it finishes is enough.

Separately, scripts that call `diag` and `caption-data` have to scrape free text. Both commands should accept --json and print a small object that says what was asked, the reply, and whether it succeeded.

Today ProgressOperator checks once, through isatty on stderr, whether it is talking to a terminal. On a terminal it redraws one line. Anywhere else it writes a full bar line on every progress call, which means one line per block of the font download. It has no notion of quiet, so even with -q the bar still goes out. Nothing else needs to change in the bar drawing itself. The fix is to decide earlier in progress() whether to draw at all.

I give the constructor a quiet flag, taken from ctx.op.quiet(), so it follows the same -q that CliOperator now honours for its notices and progress. CliOperator holds m_quiet, but I still need to check that it offers a public quiet() accessor. When quiet, progress() returns at once. Because of that early return, m_open is never set, and the destructor's endLine() should have nothing to close.

When not quiet and not on a terminal, I draw only at the edges: done == 0 or done >= total. I also remember the last value drawn in m_lastPrinted, starting at -1, so repeated calls at the same edge print only once. On a terminal every step still redraws, as before.

I rejected throttling by time or by percentage. Edges are deterministic and easy to test, and a log only needs to show that the download began and ended. When total is 0, done >= total holds at once, and the existing guard keeps the fill at zero.

For JSON, I extend printReply instead of giving each command its own printer. It takes a json flag and a QJsonObject prefilled by the caller: "command" plus "selector" for diag, and "address" for caption-data. It adds "reply" and "ok" and prints the object indented, flushing stdout. The rule for "Err" stays the same: ok is false and the exit code is kFailed. In JSON I put an empty reply instead of the literal "Err", so a script checks ok and does not compare strings. When the read could not start (nullopt), nothing goes to stdout and the command fails; the message from the operator has already said why.

One point needs a look: for caption-data I store address->toInt(). That is right if readBackAddressText always yields numeric text. If "all" can come through as text, toInt would turn it into 0, and I should confirm which form it has there.

Each command reads --json with args.flag before args.ok() is checked, so the flag is consumed and not reported as an unknown option. The usage strings and Registrar help lines get "[--json]" so the help pages match. This fits how scan now handles --json and its exit code.

Tests should pin down several things:
- With stderr redirected to a file, a multi-block download writes exactly two progress lines, and none with -q.
- A terminal still gets per-step redraws.
- `diag 2 --json` emits an object with command, selector, reply and ok.
- An "Err" reply gives ok false, an empty reply and a failing exit code.
- A read that never started writes nothing to stdout.
- An out-of-range selector still prints the usage line that mentions --json.